The Faraday-cup and filament-standby calls take a bare number for their mode. Only 1 means "in" or "on", and any other value means "out" or "off". Callers and tests pass 2 in some places and 0 in others for the same "off", so a reader can't tell what a call does without opening the header. I want these modes to be named values, so every call states its intent and a wrong value fails to compile.

Today BrevikFaraday and BrevikFilamentStandby take a short and compare it to 1. BrevikFaraday drives the cup output with mode == 1 and records the same value in Brevik().CupIn. BrevikFilamentStandby turns its channel on when mode == 1, or when the channel is shared with the Faraday output and the cup is in. That is the PCI-100 case, where both use channel 9, and it is why standby off must not pull out a cup that is in. The header comments say "other values out/off", and the callers rely on that loosely. The board tests use 2 for cup out and 0 for standby off, while the main form and the default-state code use 2 for standby off. None of this is wrong at run time, but it is unreadable and fragile.

I'll give both functions scoped enums from the shared instrument-modes header, in the same style as the operating mode that is moving off shorts. I prefer this to a bool because a bare true or false at the call site is just as opaque, and the RealTime wrappers are moving to insert/remove and on/off too. The one comparison in each function maps cleanly, so behaviour stays the same, including the shared-channel rule. Every caller has to move: the form's standby toggle, the unload path, RealTimeSetDefaultState, and these board tests. The tests should still pin down that each board type drives the right Faraday and standby channels, that PCI-100 shows the cup output following standby, and that a missing spectrometer still raises ErrorFlag with the cup going in.